Some of the grid painting code no longer matches the project's formatting style, and a neighbouring helper file has drifted the same way. The access specifier inside the header view class sits flush at column zero. A couple of long signatures and calls run past the line limit. A template declaration is split across two lines where the style wants one. Bring these spots into line so the formatter reports nothing and real edits stand out in review. Behaviour must stay exactly the same.

The code paints correctly. The problem is only layout. In the header view class, the protected label before paintSection starts at column zero, while the style indents access specifiers. StringGrid::PaintLookUnclipped has its whole signature on one long line. In DrawKeptPicture, the call to m_pictures->Picture opens its parenthesis and then pushes the arguments and the lambda to a deeper indent on the next lines, which the formatter would lay out differently. In the picture-loading helper, the template head for LoadPicture sits on its own line, and the configured style probably keeps short template declarations on one line. I'd rather rerun the project's formatter over these files than hand-tune them. Its output is the reference, and matching it means the next formatter run leaves the files alone.

Nothing semantic may move. The lambda still captures this and look by reference, sets the scratch font only when it differs from font(), and calls PaintLookUnclipped. The early return for an invalid format, a fill alpha other than 255 or an empty rect stays as it is. The result still goes to drawImage at rect.topLeft(). Because behaviour is unchanged, no new test is needed. Success is a clean build, existing grid rendering tests passing untouched, and the formatter check showing no further changes in these files.